Three problems with the world window on Qt. First, a left-drag can jump or drift. This happens when the window manager reports a stray position for the window while the press is activating it. The drag should keep following the pointer from where the window was actually placed. Second, the periodic refresh can fire slightly early, so it only repeats the cached picture. Third, when no notification area is running at startup, the tray icon is never shown. It should be shown anyway and dock as soon as a tray appears, just as it does after a tray restarts.

Today mouseMoveEvent works out client coordinates as the pointer's global position minus geometry().topLeft(). The drag logic in the core reads the window rectangle back in the same terms, so the two agree as long as geometry() reflects where we last placed the window. It does not always do that. A press activates the window, and in the meantime the window manager can report some passing position. geometry() then changes under the drag, the grab point is taken against the wrong origin, and the next move lands the window somewhere unrelated to the pointer. I want a remembered placement rectangle, placement_, seeded from geometry() in the constructor. The client point is measured against placement_ instead. I am also tracking whether a button is held, set on press and refreshed from event->buttons() on each move before the window has ended. That way a position reported mid-drag probably does not overwrite the placement. I need to check how placement_ is updated on the window's own moves and on move events outside a drag.

The refresh timer uses the default coarse type, which may fire a little before the interval. A refresh that arrives before the picture is due only repeats the cached frame, so the update is effectively skipped for a whole period. Setting the timer to Qt::PreciseTimer is the direct fix. I would rather do that than pad the interval, because padding shifts every refresh.

For the tray, QtTrayIcon::Add currently returns 0 and shows nothing when isSystemTrayAvailable() is false. Qt docks a shown icon once a tray starts, so Add should always create and show the icon and return whether a tray is there right now. This belongs in the tray class, but the window test's expectation flips: trayIconAdded() stays true and trayIcon().shown() becomes true. I am renaming the test to say that the icon waits for a tray.

For the tests, I am adding a helper that sends a move at a given screen point, with local coordinates derived from window.pos(). The new drag test starts a window at 300,300, presses at local 50,50, then calls window->move(0,0) to simulate the stray report. It moves at screen 350,350 to set the grab point, then at 360,325, and expects the window at 310,275. That is exactly the pointer's offset applied to the original placement. The startup test also pins the refresh interval at 300000 and the timer type as precise, so a later change cannot silently revert either one.